Every R-register increment in the Z80 core masks the value to step only the low seven bits while keeping bit 7 unchanged. This mask runs on every opcode fetch and in the HALT fast-forward, so it adds work to the hottest path of the emulator. I want R to stay exactly as visible as it is now to the debugger, snapshots, LD A,R and tests, but with a step costing a single plain increment.

Right now each step of R, in IncR, in FetchInRegs and in the HALT skip inside FullStep, computes (R & 0x80) | ((R + n) & 0x7F). The rule is correct: only the low seven bits count, and bit 7 keeps whatever LD R,A last wrote. But it means a read, two masks and an or on every fetch. If bit 7 is kept in its own byte, R7, then R can run through all eight bits freely and the real register value is rebuilt only when someone looks at it. That happens rarely: LD A,R, the debugger's IR pair, and saving a snapshot. So GetR combines the low seven bits of R with R7, and SetR writes both. Z80Reset, Z80LoadState, LdRA and the debugger's SetRegister have to go through SetR. Readers go through GetR, including the 16-bit I<<8|R value in the snapshot. In the HALT skip, the k-step advance becomes a plain add. The header comment claiming I sits after R as one 16-bit pair goes away. Nothing should depend on that layout any more, but it still needs a check.

Every direct reader of Z80.R outside the stepping code, tests included, must change to GetR. Otherwise it will see a meaningless bit 7. Tests should cover the single-step wraps from 0xFF, 0x7F and 0x80. They should also cover long runs where the free-running byte overflows past 0xFF, for example 300 and 383 steps, which have to leave bit 7 as SetR set it. Snapshot round-trips with bit 7 set, and the HALT fast-forward, are worth checking too.